A line whose script never ends, such as an endless empty loop or a runaway recursion, currently hangs the evaluator forever. Callers like the fuzzer need to cap how long one line may run. Past that cap the line should fail with a clear "Stopped after N ms" error, while quick lines keep their answers. With no cap set, behaviour stays as it is.

Today QEvaluator::process builds the program and hands it straight to engine.evaluate, with nothing that can end the run. A loop with no statements in its body, or an exponential recursion, therefore never returns. I want a setTimeLimit on the evaluator, defaulting to 0 for no limit. One mechanism is not enough. A guard object owned by the engine can check a deadline before each statement, but a cycle with no statements never reaches that check. So I also start a single-shot QTimer that stops the guard, and I lower the engine's process-events interval so the timer's event gets delivered while the engine runs. That is why a QCoreApplication is required. The header only needs forward declarations for the guard and QTimer.

After evaluation I check for an outside stop request first, then for a stop by the guard, and report either through a new failWith that sets the message and clears any answers. Ordinary uncaught exceptions come only after those checks. takeAnswers also has to reject a value the guard judges too long. Tests should pin down that an endless empty for loop and the exponential recursive call both give "Error: Stopped after 100 ms", and that 1+2 still gives 3.